The end-to-end test `HostileCardsAndBackwardVisitsStayQueued` builds its hostile poll answer (cards that are not UTF-8, a card that is too long, a visit that ends before it starts) and the log lines that refuse those visitors inline, inside the test body. Other tests cannot reuse that data. The same visitors and refusal lines should live in the shared test support code so other tests can use them.

Right now the test puts together a `day` fragment and concatenates five visitor objects into one JSON-ish string for `answerPollsWith`. Two card numbers carry bytes no JSON writer would send: a lead byte before an apostrophe, and a sequence cut short. One card is 256 nines, one visit ends a month before it starts, and "V-1" has card 5001. The test then loops over four literal log lines that refuse those visitors. I want to move both pieces into the support file next to `answerPollsWith` and `twoVisitorsJson`. One free function will return the answer string, and another will return the refusal lines as a vector of strings. They go in the header, with a comment covering what the answer holds, including that V-1's visit starts and ends at 2026-07-01 17:00:00 in compact time, so a caller knows what to expect in the database.

I'll make these functions rather than constant strings. The answer is built from std::string pieces with embedded raw bytes and `std::string(256, '9')`, so a `const char*` like `twoVisitorsJson` doesn't fit it easily. The bytes and the messages have to stay exactly the same, including the "(at most 255)" wording and the timestamp text. In the test, the loop should then bind `const std::string&` over the returned vector. The existing test is the check: it should still find each refusal exactly once, followed by "  Error - failed (DX)", with no cards table dropped and one acknowledgement.